The real-window test that starts the app on a fresh data folder is flaky on busy machines. The welcome dialog's dimming is drawn before its name field has the keyboard focus. Typed keys are lost, and Enter then saves whatever the field holds. The test should reliably get "Yamada" into the settings, so that it stops failing at random on slow hosts.

The test waits for `dialog_shown(main)` and then loops up to 4 times until `name_saved()` holds. Each attempt focuses the main window with `xdotool windowfocus --sync`, selects all with ctrl+a, types "Yamada" and presses Return. The window can be focused before the dialog's field has taken focus, so on a busy machine the keystrokes land nowhere. Return still reaches the dialog and saves an empty or partial name. The retry loop then cannot fix this, because the dialog is probably gone once a name has been saved. The current comment already admits the dimming appears before the field is focused. Retyping over the field's contents only helps when the field gets at least some of the keys.

The fix is to click the name field itself before typing, so that it has the focus no matter when the dialog's own focus call runs. I add a constant for the field's position next to `new_meeting_x` and `online_choice_x`. Those are relative to the 960 × 680 default window, and I put the field at 480, 361, which is the dialog's centre horizontally. I use the existing `click(main, …)` helper, the same one the other coordinates go through. The click goes after `windowfocus` and before ctrl+a, so the select-all and overwrite logic stays as it is. The comment explains why the click is needed. The test itself is the check: the name must end up in settings.json under load.